Browsing folders and drives moves the process's current directory around as a side effect. To check a folder, the browser enters it and then tries to put the old directory back. Reading the file list also enters the folder. When something fails partway, the current directory may not end up where it was, and other code can see the temporary moves. I want every move (choosing a drive, opening a folder, reading files) to leave the current directory alone until the move succeeds. It should then change exactly once. A failure must leave it untouched, and relative names must still resolve correctly.

Right now the model changes the current directory to check things. `Enter` calls `platform::SetCurrentDir` and throws on failure. `EnterDrive(letter, build)` saves the current directory, enters the drive, and reads the rows from `GetCurrentDir()`. If the reading throws, it calls `PutBack(saved)`. `OpenFolder` saves the current directory, enters the drive, the parent and the folder, then puts the old directory back. `PutBack` only restores a directory that still exists, so a failure can strand the process somewhere else. Reading the files also enters their folder. Each of these moves is visible to anything else that reads the current directory.

One option is to keep enter-and-restore and make the restore more robust. That still exposes the intermediate moves, and it cannot restore a folder that is gone. Instead I'll split the environment's `SetCurrentDirectory` into two parts. The first checks a path against an explicit base, changes nothing, and returns the spelling the current directory would take. The second simply adopts that spelling. `SetCurrentDirectory` then becomes check-then-set, so all three paths share the same failure codes. In the model, `EnterDrive` gives way to a const `DriveFolder`: it returns empty when the folder is already on that drive, and otherwise the checked folder for `letter:` against the current directory. `ReadFolder` gains an `enter` flag and adopts the directory only after the rows are gathered. `ShowFolder` passes false, and `ChooseDrive` passes true and then calls `PassOn`. `OpenFolder` and the file reading need the same treatment: check, don't enter. When a file read fails after a move, the files stay on their folder while the move stays made.

Relative names are the tricky edge. The new check takes the parent first, as if from the drive's root, and then takes the name from the current directory, or from the new drive's folder after a change of drive. A test should cover these name forms, starting from a current directory of C:\Netdir: "D:Kassa", "D:", "C:Sub", "Sub", "..", and a rooted path. It should also cover failures and their codes: a missing C:\Only (2), a missing drive E: (3), deeper missing parents (2 and 3), and a file used as a folder (267). For each case it should check the shown folder, the file folder, the current directory, and the drive list.